On the Low quality level the scene is always drawn at half the window's size, so a large or high-resolution window still costs software renderers a lot of pixels. Low should cap the scene's pixel count whatever the window size. A render_scale the player sets should still win. Scaling that isn't a whole multiple shouldn't show uneven, doubled rows and columns.

Today the scene's size in GraphicsQuality comes only from renderScale, and Game::sizeTargets passes that fixed fraction to SceneTarget::resize. On Low that is 0.5, so a 4K window still yields a scene of about two million pixels. Software renderers spend their time per pixel, so Low stays slow exactly where it matters. I'll add a maxScenePixels budget to the struct (0 meaning none) and a sceneScale(width, height) method. It returns renderScale, or the smaller of that and sqrt(budget / window pixels). Low gets 640×360. A zero-sized window, or no budget, falls back to renderScale. An explicit render_scale in the settings clears the budget, since that is the player's choice.

The fractional scales this produces break nearest-neighbour upscaling, which repeats some rows and columns more than others. So Low's smoothUpscale=false should only mean pixel repetition when the window is a whole multiple of the scene. Otherwise present() uses linear filtering. Tests should cover the cap and the zero-size fallback, and check that a settings scale lifts the cap.